The invoice layout designer throws away stored layouts and the operator's moved markers as soon as the typed name happens to match a stored layout, and it never asks first. A stored layout should load only when it is chosen from the list or confirmed with Enter. Moved markers should be dropped only after the operator answers Yes to a question.

Today the DesignerServices interface offers only information and error messages, a save-file dialog, modal dialog running and font-size choice. There is no way for the designer to ask the operator a Yes/No question, so moved markers cannot be guarded before a stored layout replaces them. I'm adding a pure virtual question(parent, text) that returns true for Yes. The real QtDesignerServices implements it with a QMessageBox. The buttons are relabelled in Chinese, and No is the default, so a stray Enter keeps the operator's work.

Because the method is pure virtual, every implementation has to provide it. That includes the test double ScriptedServices. There it logs "question:" plus the text, pops a scripted answer, and fails when it is asked something nobody scripted. The tests should pin several things down. Typing a prefix such as "B" on the way to "B2" loads nothing and asks nothing. Choosing "B" from the list while a marker is moved asks the question, and No leaves the page and the earlier name as they were. Confirming a new name with Enter keeps the page and markers, starts the item area afresh, and raises no message.